Programs built on the launch host cannot be given a file or address on the command line. Every argument that is not a known switch is logged as unknown and ignored. The database client needs to open a file or connection address passed at startup, such as `db-client /tmp/a.sqlite`.

Right now `LaunchArgs` only answers whether a given flag is present and what the window's initial width is. `read_settings` checks each argv entry against `config.switches` and logs "ignoring unknown argument" for anything not in that list. So a path or address has no meaning for the host and cannot reach the program. I want `LaunchArgs` to return the non-switch arguments in order. Those are arguments that don't start with '-', plus everything after a "--". Given that, "-x" is skipped, while "--status" and "-" after the marker count as operands. Most programs don't expect operands, so `LaunchConfig` gets an opt-in bool that defaults to false. Without the opt-in, operands keep being logged and ignored as they are today.

Once a program opts in, `read_settings` has to stop complaining about operands and about the "--" marker. Switches before the marker are still checked as before. In the client, an operand should probably start the empty workspace and open the first operand. Extra operands get a warning rather than being opened. A test should cover the mixed list and the case with no operands.